Gnuplot often draws its grid as light grey dashed lines and no border frame. The page-structure detection should find such a chart and report its edges just as it does for a solid light grid with no frame. A test case should pin this down.

The page-structure test already checks that a solid light grey grid with no frame yields a chart at 100.5, 50.5, 700.5, 500.5. Gnuplot, though, draws its grid dashed, with gaps along every grid line. So I want a case that feeds in the same geometry broken into dashes. I will make each dash 6 pixels and each gap 4: vertical lines every 100 pixels from x=100 to 700, horizontal lines every 90 pixels from y=50 to 500. I clamp each dash with std::min so that no dash runs past the grid's far edge.

The expected rectangle is the same as for the solid grid. That says dashes must not shift or shrink the edges the detector reports. I need to check that the edge search still works when the lines are this broken. If the test fails, the detector probably needs to bridge gaps of this size along a line. Other similar grids elsewhere in the project may deserve a look too.